Opening a page in the editor is slower than it should be, and most pages are the tidy kind the editor wrote itself. Today every page is condensed and run through the full HTML parser, and each parse fetches its large working memory from the system afresh. I want page reading to be faster by default, especially for these plain pages, without any change in the resulting tree. Callers who want the old behaviour must still be able to ask for every page condensed, or every page as it stands. The tree, doctype and flags must come out identical whichever reading is used.

Right now parsePage hands the text, trimmed by withoutTrailingBlanks, to readPage. readPage condenses it when the reading is PageReading::Condensed and otherwise passes the UTF-8 as it stands. Then it walks the gumbo tree, with a fallback reparse of the raw text, and repair rounds when kReshaped or kMisnested is set. Condensed is the default. Even a tidy page pays for the whole gumbo pipeline, and the glibc allocator returns the multi-megabyte blocks from each parse to the system at once. The next page then faults its memory back in one page at a time.

I'm adding a third reading, Quick, and making it the default in the header. When the reading is Quick, parsePage first tries readPlainPage from the new plain reader. If that accepts the page, its result is returned directly. If not, reading becomes Condensed and the existing path runs unchanged. Inside readPage the test changes from "== Condensed" to "!= AsItStands". That way any non-literal reading condenses, and the fallback stays exactly what Condensed does today. I keep the gate in parsePage rather than inside readPage so that the plain result skips the repair rounds and the trailing-blank trimming. The plain reader has to produce a finished tree on its own, including doctype, frameset, tooDeep and serverScript. Probably it should decline anything it is not sure of rather than guess.

For the allocator, I call mallopt once behind a static initialiser, and only under __GLIBC__. It sets M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 8 MB, which are the values glibc adopts on its own after it frees a 4 MB block. That makes them a modest, predictable setting rather than an arbitrary tune. It is process-wide, so it has to stay idempotent and cheap on every call. On other platforms it compiles to nothing.

Both readers need the list of common attribute names, so it moves into a shared commonAttributeNames returning QStrings. attributeName here then compares a QLatin1StringView of the gumbo piece against those strings, checking size first, and returns the shared QString so its data is reused. One edge to watch is non-ASCII bytes in an attribute name. Gumbo's piece is UTF-8 read as Latin-1 here, but all the listed names are ASCII, so a match still requires identical bytes.

Tests should pin down that Quick, Condensed and AsItStands give byte-identical dumps of the tree for many generated tidy pages. The dumps must cover doctype, flags, attribute order, text with every kind of line end, comments and foreign elements. The tests should also check that readPlainPage actually accepts a good share of those pages, so the fast path is exercised and not silently bypassed. Pages it rejects must still match through the fallback.